Converting a picture from the command line is slower than it should be for small files. Even conversions that stream the picture in bands, PNG to PNG and JPEG to BMP, bring in the windows' module and its libraries, and loading those takes longer than converting a small picture. Banded jobs should run without that module. Jobs that need the whole picture in memory (PNG to BMP, JPEG to PNG) and failures reported by the whole program may still load it. Every output must keep accepting and refusing exactly the same JPEG files as today.

This JPEG conversion file holds two different things. ConvertJpegToBmp streams the picture in bands. ReadJpegPicture decodes the whole JPEG into a QImage for the other outputs. Its header includes QImage and BlindPictureConversion.h so it can declare ReadJpegPicture. That ties the banded JPEG path to the whole-picture conversion code, and that code is probably what pulls in the windows' module. A banded job therefore pays for a load it never uses. I want this unit to depend only on JpegRowReader and PictureJob.

The cleanest cut is to move ReadJpegPicture to the whole-picture side, into BlindPictureConversion.cpp, where it sits next to the code that uses it. It must still open the file and map failures exactly as the banded path does, so the two outputs keep agreeing on which JPEGs they take. So I make the shared pieces public instead of copying them. The anonymous-namespace helpers Open and Failure become OpenJpegSource and JpegFailure, declared in the header. The header's comment keeps the contract: false means nothing to read, and `outcome` holds the failure or stays empty when the file is left to Qt. Another option would be to keep ReadJpegPicture here and only trim includes. That fails, because its signature needs QImage and its callers live on the whole-picture side anyway.

Once moved, ReadJpegPicture can use that side's own helpers. FitsInMemory replaces the inline check; it computes the same width × height × 4 against kPictureMemoryLimit with the same <= bound. It also uses Cancelled, TooLarge and kBandRows. The Cancelled, TooLarge, kBandRows, kReadPercent and PngFailure definitions go away from BlindPictureConversion.cpp, which now includes a banded-conversion header. I need to check that header provides them and that TooLarge still produces the "%1 x %2 pixels" message, so a too-large JPEG reads the same as before. I also drop kBandRows from this file, so I must confirm that nothing left here still uses it, or that it arrives from a shared header. Dropping PrefaultedMemory, WorkerThreads and sys/stat from BlindPictureConversion.cpp suggests the banded PNG code moves out the same way. Any remaining user there needs a look.

The edge cases should behave exactly as before. NotJpeg still leaves the outcome empty, so Qt handles the file. OutOfMemory from the reader still becomes TooLarge, and every other failure becomes Unreadable with the reader's message. A cancel is still checked once per band before decoding it, and progress still runs 0..100 over the rows read. The helpers are now in namespace pigmora with external linkage, so their names must not clash with anything else in the project. The JpegFailure and OpenJpegSource names look specific enough.

Other places to update: every file that included JpegPictureConversion.h for ReadJpegPicture or for QImage now needs its own includes. The build must put the banded units in a library or target that does not link the windows' module. Otherwise the split achieves nothing, and that needs checking in the build files.

For tests, I widen convertsUnderEachType to cover both BMP and PNG outputs for every blind type. That exercises the whole-picture and banded paths with the same pixel comparison. A new test runs the program as a separate process for each pairing and checks whether the windows' module is loaded. PNG to PNG and JPEG to BMP must not load it. PNG to BMP and JPEG to PNG must. A cut PNG, whose error the whole program reports, loads it and exits with code 1. That test pins down the point of this work, not just its structure.